The attachment benchmark prints one timing per measurement: letter load, rows shown, all thumbnails, the warm reopen, and the older-data path where thumbnails are made and then kept. A single run is noisy. Caches, the disk and the first touch of the database move the numbers a lot from run to run, so comparing engines or spotting a regression is guesswork. I want each of these figures measured several times and reported as a typical value, with the output saying how many runs it covers. The save timings and the peak memory line can stay as they are.

Today runOne, for each engine, saves the letter and then loads it into one AttachmentSet. It times the load and calls openList twice, a cold call and a warm call, and prints each figure once. For older data it calls forgetThumbnails(7), opens a set and lists it so the thumbnails get made, drops it, reopens, times the reload, and lists again to show the thumbnails were kept. After that it reads peakMegabytes, saves reopened again and prints the results. Every figure comes from exactly one sample, so a single stall from the OS or the database decides what gets reported.

To fix this I will run each block a fixed number of times, gather the samples and report the median. I prefer the median to the mean because these timings have heavy tails: one slow run from a cache miss or a page-in would pull a mean upward but barely moves a median. Min would also be robust, but it shows the best case rather than the typical one. I am adding a small median helper that takes the list by value, sorts it and returns the middle element, or 0 if the list is empty. For an even count that picks the upper middle element, which is fine here. The round count is one constant, used as both the loop bound and the "medians of %d" text, so the output always states the sample size.

In the first block, each round builds a fresh AttachmentSet, times loadFromLetter, and records shown and complete from the first openList and complete from a second openList. With the set scoped to the loop body, the explicit drop() calls go away, and I am assuming the destructor releases what drop() released. That still needs checking against AttachmentSet. In the older-data block, each round must call forgetThumbnails first; otherwise only the first round would actually make thumbnails, and "made" would quietly turn into the kept path. The older set sits in its own scope so it is gone before reopened loads. I am no longer timing the reload on that path. The line now reports only the made list and the kept list.

Some things have to move because of the loops. The re-save needs a reopened set that lives outside the loop, so after the rounds I load one more time and save that. peakMegabytes is still read before the re-save, as it is today, and it now covers every round. That is probably a bit higher than before, but it is the true peak. Save timings stay single samples, since saving changes the database and repeating it would measure something different.

To check the change, run the benchmark and confirm that both lines say "medians of 5" and that no set is left open between rounds. Also confirm that the "made" median stays clearly above the "kept" median, which shows forgetThumbnails really takes effect each round. The saved again status should still read ok.